The test drivers each report window state in their own way, and they don't cover the same things. The blending screen driver watches its own file dialogs, alerts, menu-bar menus, pop-up lists, the active window and the focused widget through hand-written polling. The linearization driver reports none of these. Neither driver reports what the focused control holds, the clipboard, the mouse input handled, or when a requested redraw has finished. Tests that drive either program through Xvfb need the same, complete picture of whatever window is up, including a signal that the screen has been drawn on request. Without that, the tests have to guess at timing.

Today runWindow in the blending screen driver tracks a lot inside its 30 ms watch timer. For dialogs and alerts it scans the top-level widgets for a QFileDialog or QMessageBox that is the active window. For pop-ups it checks whether any entry in popUps, the export options pop-up, or the open curve editor's curveNameList has its view visible. It walks the menu bar for a visible menu, and it compares QApplication::activeWindow() and focusWidget() against stored values. Each of these prints a line when it changes, though menu and active print only when a menu or window is there to name: dialog, alert, open, menu, active and focus. The logic belongs to this driver alone. The pop-up check only knows the combo boxes it was told about, and the linearization driver gets none of it.

The need is the same reporting in every driver. It should also cover more than it does now: what the focused control holds, the mouse input the application handled, and a "drawn" line once the file named by XVFB_DRAW_REQUEST appears. I could copy the polling block into the other driver and extend it there. That would leave two copies to drift apart, and copying keeps the hard-coded list of known pop-ups, which breaks as soon as a window grows a combo box nobody listed. So I'm moving the whole thing into a shared window_reports.h that any window can use. It exposes a WindowReports object, built once with the driver's print function and the draw-request path, and it does its own watching. Each driver then just constructs one: here with printLine and qEnvironmentVariable("XVFB_DRAW_REQUEST"), and in the linearization driver inside main with a lambda that converts to std::string.

With that in place, this driver drops the lastDialog, lastAlert, lastOpen, lastMenu, lastActive and lastFocus bookkeeping and the loops behind them. The QFileDialog, QMenu, QMenuBar, QMessageBox and QPointer includes go too. The lastEditor pointer existed only so the pop-up scan could reach curveNameList, so it goes as well, but the local editor lookup stays because the editor state report still uses it. The header comment at the top needs the same edit. The menu, open, dialog, alert, active and focus entries leave it, and a note points to window_reports.h for the general reports instead.

One new thing is specific to this program: a "clipboard <text>" line whenever QClipboard::dataChanged fires. This driver needs it for copying out of the editor or the notes. I'm wiring it straight to the signal rather than polling, because dataChanged is exact and polling could miss a quick change followed by a change back. The WindowReports object has to outlive the event loop, so it lives as a const local beside the other state in runWindow, constructed before the timer starts.

There are edge cases to think about. The wording of the lines may not match the old output exactly. The old code printed "alert " followed by the box's text rather than its title, it printed "open none" and "dialog closed", and it printed a menu line only when a menu opened. The existing tests that match these strings need a look against whatever format window_reports.h settles on. The old focus check also started from "-" so that the first state was always printed. The shared code should keep some first report of the initial focus, or tests that wait for it will hang. The active window line was printed only when a window existed, and I want the same behaviour in the shared version.

For tests, I want a driver session to pin down several things. A file dialog and an alert each report opening and then closing. Opening any combo box's list reports it, including one that no driver listed. Focus changes report the widget's object name and what it holds. Copying text yields a clipboard line. Creating the XVFB_DRAW_REQUEST file produces exactly one "drawn" after the redraw, in both the blending screen and linearization drivers.